Main list windows reach the windows and services they open through process-wide state. They read preferences from a registered application object and look up the info window, label editor, label-removal question and print window in a global hook table that the startup code fills. Tests must build a fake application with a real menu bar, register it, install hooks and then reset all of it. A test that forgets the reset leaks into the next one. Each window should be handed what it needs when it is built, so one test can give one window a different info window without touching global state.

Today a main list window has two hidden dependencies. BasicListWindow sets MainList->Preferences from AppPreferences(), which reaches through the registered ApplicationLink. For the info window, the label editor and printing, it reads ListWindowHooks::Installed(), a global table that InstallWindowHooks fills during startup and Shutdown clears. Every call site also guards against a missing entry: showInfo returns if no InfoWindow hook is set, and DoPrint and DoEditLabels return if their hook is empty. The info-window test shows the cost. TestApplication has to open a preferences store, build MainMenu(), call RegisterApplication and undo that in its destructor. SetUp also installs an InfoWindow hook that TearDown must reset to a blank ListWindowHooks.

I want to replace the global table with an interface the window gets in its constructor. That means a ListWindowServices with Preferences, InfoWindow, EditLabels, RemoveLabel, Print, Quitting, EndingUnattended and Quit. BasicListWindow takes a shared_ptr to it and keeps it in mServices. I could have kept the hooks and just scoped them per test, but the table stays process-wide whatever the tests do. A second test in the other file shows this: it swaps the InfoWindow hook and clears it by hand at the end, and if an assertion fails first, the swap leaks. With services passed in, that test can wrap App()->WindowServices in a decorator that fakes only InfoWindow and forwards the rest. It restores the original right after open(), before the assertion runs. A shared_ptr fits because several windows share one set of services, and a test fixture can own it and drop it in TearDown.

Because the services object always exists, the "no hook installed" checks go away. DoPrint and DoEditLabels only check Document. showInfo only checks that InfoWindow() returned something non-null, and a null result still means nothing is shown. DoEditLabels keeps its QPointer guard, because the window may close while the sheet is open. The list box needs the info window too, so I will give it a ProvideInfoWindow callback that asks mServices. The startup code loses InstallWindowHooks and its includes. The editor, removal and print logic probably moves into the application's implementation of the services. Quit now reaches App through a menu-bar signal. Other callers of the BasicListWindow constructor, in subclasses and the app, need a look, because each must now pass services.

In this file the fixture changes a good deal. TestServices owns its own RPreferences on the temporary file and returns the real ::InfoWindow(&mStore). It implements EditLabels and Print as no-ops, returns RemoveLabelCancel, and reports that no quit is under way. Quit still closes all windows. Neither ApplicationLink nor MainMenu is included any more. prefs() reads from mServices instead of AppPreferences(), and each window is built with mServices.

The tests should show that the info window opens and lays out with nothing registered globally. They should also show that preferences land in the fixture's own file, and that tearing down the fixture leaves no state behind for the next test.